The dictionary block reader (between "#BEGINDICT" and "#ENDDICT") accepts keys and values whose bytes do not decode in the stream's encoding. Such text cannot be written back as it was read, so a read-then-write round trip silently changes the data. Reading should fail on such a pair, keeping the pairs read so far, as it already does for other malformed input.

Today the read loop takes the quoted key and, after skipping whitespace, the quoted value. It returns false when the value is not a quoted string. A key or value made of bytes that are invalid in the stream's encoding still reads without complaint. The resulting GString holds a lossy decoding, and writing the map out again gives different bytes. A round-trip fuzz check would flag exactly this. I would rather reject the pair at read time than let the map carry text that cannot survive a write.

I'll add a static IsDecodable on GDictText. It returns true when the text has no encoding. Otherwise it asks GString::CanDecode on the text's buffer with that encoding. The reader then returns false when either the key or the value fails, in the same branch as a missing value. That keeps the documented contract: pairs already read stay in the map. The header comment has to list this new false case too. A test should feed a block whose key, and separately whose value, holds a byte sequence invalid in the chosen encoding, and expect false with the earlier pairs kept. Valid text must still round-trip.